When a capture is too large to decode, the decoder refuses it before it runs out of memory, but the refusal reaches the caller only as a bare `std::bad_alloc`. The user just sees "out of memory". They cannot tell how much the decode needed, how much the system had, or which step gave up. Every memory question in the decode and in the later grouping and flattening steps should fail with an error that carries those figures. Then the message shown to the user, and any report, can say why the capture was refused.

Today `TdecodeMemory` answers in booleans. `fitsAtStart` says whether the reservation plus the least cost of as many rows fits, and `add` says whether the rest of the decode would fit at each check. `laterStepsFit` covers grouping and flattening. Each wraps `utils::memoryFits`, and each caller in `rawDataToEventVec` turns a false into `throw std::bad_alloc()`. `eventVecToTreeRootVec` and `treeRootVecToLinVec` do the same inline. By the time the exception is thrown, the figure that failed, `need`, `least`, `laterSteps(1.0)` or `rows * sizeof(TlinRow)`, has been thrown away. So the error cannot describe itself.

The cause is the shape of the call: a bool cannot hold numbers. I could have `memoryFits` fill an out-parameter with the asked and available sizes, and have each caller build an exception from it. But that repeats the throw at five sites and keeps the pattern where a forgotten check silently continues. Instead I have the question itself throw. `utils::requireMemory(bytes)` either returns or throws `utils::TmemoryRefused` with the figures. I still need to make sure that function and type exist in the utils code, with the figures they carry. The methods then become `void`: `requireAtStart`, `add` and `requireLaterSteps`. The call sites become plain statements, and the class comment says that a question which finds too little throws.

`requireAtStart` never touched instance state, so it stays static. I call it through the class name rather than through the `memory` object, which reads honestly. Renaming `fitsAtStart` and `laterStepsFit` matters because the old names promise an answer. Keeping them on a function that throws would mislead the next reader. `add` keeps its name, since counting rows is still its main job.

The thresholds must stay exactly as they are, only inverted. The old form `least < CHECK_BYTES || memoryFits(least)` becomes asking only when `least >= CHECK_BYTES`. `counted < CHECK_ROWS || ...` becomes asking only when `counted >= CHECK_ROWS`. The same holds for `events->size() >= CHECK_ROWS` and `rows >= CHECK_ROWS` in the later steps. In `add`, the early exit while fewer than the step bytes (CHECK_BYTES first, then DECODE_CHECK_BYTES) have been committed since the last check becomes a bare `return`. `bytesChecked` is still updated before the question, as it is now. So after a refused check the state matches the old path, although the exception ends the decode anyway. The `need` arithmetic for growth, fill and capacity doubling is left untouched.

What else has to change: every place that catches `std::bad_alloc` from these decode paths to show "out of memory" needs a look. If `TmemoryRefused` derives from `std::bad_alloc`, those handlers keep working and can be refined to read the figures. If it does not, they will miss the refusal, and it would escape as an unexpected exception. Genuine allocation failures from `reserve` can still throw plain `bad_alloc`, so both paths need handling. The comment about overcommit above the start check still holds.

A test should pin down the threshold edges. A reservation whose least cost is just under CHECK_BYTES must not ask the system, and one at CHECK_BYTES must ask. The same applies for CHECK_ROWS in the later-steps checks. With `requireMemory` made to refuse, each of the five sites should throw `TmemoryRefused` carrying the size it asked for. A decode that fits should complete with no exception and the same rows as before.